When qvrender writes a picture over an existing one and the write fails partway, for example on a full disk, the old image is already truncated or half-overwritten. A failed render should leave the previous picture intact. The error should also name the real cause, such as "No space left on device", not a bare "cannot write".

Today WriteImage opens the target with fopen in "wb" mode. That truncates the old file before any pixels exist. It then calls WriteBmp or WriteIcon and folds ferror and the result of fclose into a single ok flag. If the disk fills mid-write, the old picture is already gone. The final message also carries no errno, because only the fopen failure prints strerror. I want the new bytes to go somewhere else first and replace the target only once they are complete. The atomic file helper in engine/atomic_file.h does that: WriteFileAtomically takes a callback that fills a FILE* and returns a bool, and itself returns an error code. I pass a lambda that returns WriteBmp's result for BMP, and for icons it calls WriteIcon and returns true, since WriteIcon has no result today. I probably rely on the helper to catch stream errors and close failures and to clean up its temporary file, and I still need to check that.

The 256-pixel icon check stays ahead of any file work. A test on a small mounted filesystem should pin this down. It renders a 16x12 picture, fills the disk, then renders a larger one. The run should exit with status 1 and print the "No space left on device" message. The old bytes should be unchanged, and only the filler and sponge.bmp should remain, with no stray temporary file.